Numbers and dates given on the command line are read differently by each command. Depending on the option, a year, day count or limit may accept a sign, surrounding spaces, a hexadecimal prefix or digits of another script. Every such option should take only plain digits 0 to 9, and errors should quote the text exactly as typed.

Each command currently reads its own numbers. The sheet and team commands call calendar::parseYear. The team limit uses IniFile::parseInteger plus a check that the first character is a digit. parseDays relies on QString::toInt, which tolerates a sign and probably whitespace. parseDate trusts QDate::fromString and a length of 10. The rota command has its own regular expressions. Because these disagree, a value one command refuses can pass in another. I want one shared helper in the cli namespace for a plain-digit number, one for a year from 1 to 9999 that throws a Czech message, and one for a YYYY-MM-DD date. The callers then only do their own range checks.

Digits beyond the range of int should give INT_MAX, so that "99999999999" and "4294969320" are refused by the range check as out of range. They must not wrap around, and they must not be reported as "not digits". The rota wholeNumber function still needs its leading minus, so it strips the minus itself and maps it to INT_MIN. Messages should use multi-argument arg calls so that text such as "%1" is not substituted a second time. The sheet help text should mention the 0-to-9 rule. The ICS year-range parsing probably has to use the year helper too. A data-driven test should cover signs, spaces, "0x7E8", "$7E8", Arabic-Indic and fullwidth digits, year 0, values past the int range, year ranges, and the team limit.